The host header's system-missing constant is being renamed from the cryptic `kSysmis` to a spelled-out name, `kSystemMissing`, which callers now have to use. The data set tests still compare cells against the old name, so they no longer build. They should use the new name and check exactly what they checked before.

The data set tests compare cells with the host's system-missing constant. Two checks cover blank or "." fields read in `ReadsCellsIntoSlots`, and one covers an NA token in `TakesNaTokensFromTheOptions`. The header is renaming `kSysmis` to `kSystemMissing`. Its comment will now say it is the value the host's PCINMS gives. Its value stays `-std::numeric_limits<double>::max()`. Nothing I can see keeps the old spelling as an alias, so every use of `kSysmis` has to move to the new name or stop compiling. That means swapping the name in both tests. The readers' behaviour does not change.

I also need to check the other tests and sources for `kSysmis`. The number-text tests have a format row for it that is changing in the same effort. Any remaining uses should probably be found with a project-wide search. The tests should still show that missing numeric fields come back as exactly the system-missing value, compared by equality and not approximately. The character cells and line counts next to those checks stay as they are.